The snapshot that the save-folder tests use to prove nothing was lost misses saves that have left the save folder and are waiting to be removed. If a run is cut off before those removals finish, the parked saves look lost or go unaccounted for. The snapshot should list them under their real save names, grouped by their character, so the nothing-lost checks stay honest.

Today `TakeSnapshot` records the save folder's own files, then treats every non-symlink sub-folder as a character folder and records the files directly inside it that pass `IsSaveOrCoSave`. The new holding folder, `kHoldingFolderName`, breaks that. Its saves sit one level deeper, in a sub-folder per character, and carry `kHeldSuffix` after their names, so the name check rejects them. The holding folder itself would be taken for a character folder with nothing in it. A save moved there by a rename would drop out of the snapshot, and the sweep that fails every call, including the removals, could not tell parked saves from lost ones.

I'll give `add_folder` an optional suffix. Files whose names don't end in it are skipped, and the suffix is stripped before `IsSaveOrCoSave`. Because the default is empty, the existing calls behave as before. For the holding folder I'll walk its character sub-folders and record each under "holding-name/character", so the entries can't clash with the real character folders. The walk assumes the holding folder contains only sub-folders, which the program should guarantee. That is worth a look. A test should put a save with the suffix into a holding character folder and check that the snapshot lists it under the plain save name, while a file there without the suffix is ignored.